When a render is queued and retrying on memory the device memory gate handed to it, any renders that arrive in the meantime are held back. That part works. Once the retry ends and the queue is empty, though, the held-back renders should all go in at the same time. Today it looks like they are let in one after another, so each waits on the one before it for no reason and throughput drops. The wanted result is that a single release admits every render being held back. A test should show this with two held-back renders running at once.

The existing test for this case uses one queued render, which retries while blocked on a release event, and one later render. It checks that the later render is counted as held back, that the last journal entry is still the retrying render, and that both end with MemoryTurn::kRan. With only one later render, the test cannot tell whether the gate lets all held-back renders in at once or lets them through one at a time, each entering only after the previous one ends. I think the gate probably wakes a single held-back render when the retry finishes and the queue empties, and I need to check this in the gate code. That would be correct for the queue, but it is wrong for renders that were only held back.

To fix it, leaving the hold-back state has to wake every held-back render, not just the first. I want to keep the ordering guarantee the test already pins down: none of them may go in while the retry is still running, in both the alone and the beside-another-render variant. So I will change the wake-up so that all held-back renders are released together. I will not loosen the hold-back condition itself.

The test needs two held-back renders whose attempts only pass their check if both are inside at the same moment. I will give each one the same callback. It increments a shared atomic counter and then waits, bounded at 5s, until the counter reaches 2, with a message saying they went in one by one. Before releasing the retry, the test asserts held_back() is 2 and that the counter is still 0. After release, all three renders must join with kRan. Both later renders write "later" to the journal, so the final-entry check works whichever one finishes last.

There is a timing risk in the test harness. If the gate does serialize the two renders, the first one sits in its callback for up to 5s. The Render helper has its own bound on how long a render may wait, so I need to look at what that default is. To keep a slow or serialized run from tripping a different limit, I am extending the helper to accept an optional predicate and an explicit wait bound. Call sites that wait on other renders, such as the waiter and later in the in-turn test, the render in the each-end test, and all three renders here, will pass an empty predicate and a generous ten-second bound.

The test should pin down three things. Nothing held back enters during the retry. Both held-back renders are counted before the release. Both are inside their attempts at the same time once the retry has ended. The test is renamed to use the plural and its comment updated so the intent is clear.